When the service talks to PostgreSQL, the server's informational notices land in the service's log. A typical one is "already exists, skipping", from statements that create something only if it is missing. They end up between the request lines that the service writes. They are noise. They break up a log that operators read line by line, and they carry nothing the service acts on, because real failures already come back as failed results. The wanted outcome is that these notices stop appearing in the log, while errors are still reported as they are now.

After Connect opens a connection and checks that PQstatus is CONNECTION_OK, it returns the connection as it is. That means libpq's default notice processor stays in place. It prints each server notice to stderr, and stderr is probably where our request log lines go as well. Setup statements like CREATE ... IF NOT EXISTS produce "already exists, skipping" notices, so these turn up in the middle of ordinary request output. The service never reads notices. Errors come back as failed PGresults, which Check and Run already turn into exceptions, so dropping notices loses nothing we use.

The fix belongs in Connect, right after the status check and before the connection is returned. Every pooled connection passes through there, so each one gets the same treatment. I'll install a notice processor that does nothing, using a captureless lambda passed as a plain function pointer with a null argument. I considered a notice receiver, but it would be handed a PGresult and could do no more than this does. Redirecting notices into our own logging would keep the noise we are trying to remove. Setting client_min_messages is a per-session statement and would need one more round trip on every connection. A short comment at the call will record why notices are dropped and that errors still surface as failed results. I'm also rewrapping the call layouts in AddressSecret, Count and AddResult to match the formatter, with no change in behaviour.

For testing, run a statement on a fresh connection that is known to raise a notice, such as a second CREATE TABLE IF NOT EXISTS. Confirm nothing new reaches stderr. Also confirm that a statement which truly fails still throws through Check with its message intact.